The same ASCII-only lowercase fold is written out separately in several places: the search needle code, meta-charset detection, the folder-listing wildcard matcher, letter codes, and the CLI boolean parser. Each copy has to stay locale-independent and identical. Case-insensitive comparisons should share one ASCII fold, so every copy behaves the same and stays in step.

In this file, a private `foldAscii` maps 'A'–'Z' to lowercase and leaves every other byte alone. `Needle` uses it twice. Its constructor uses it on single-byte pattern characters below 0x80 when case does not matter, and marks a byte as foldable only if the result is 'a'–'z'. Its match loop uses it on each text byte flagged in `foldable_`. Double-byte characters are compared exactly, and folding must not touch them. That holds as long as the shared helper, like the local one, changes nothing outside 'A'–'Z' and never consults the locale.

I am swapping the local function for `toLowerAscii`, included from platform/ascii.h, instead of keeping a per-file copy. Keeping the copy would leave the duplication that the other files are also shedding. The shared header probably has to guarantee the exact 'A'–'Z' range, so I still need to check that. The callers elsewhere change the same way. A test should pin down three things: a case-insensitive search finds "ABC" in "abc", a case-sensitive search does not, and bytes at or above 0x80 in double-byte characters are never folded.